Checking the floating-point flags after every single operation is slow. Each test waits for all earlier operations to finish, so long chains pay their full latency over and over. I want checked computations, such as the quantile and the stop search's probability evaluations, to run quickly in the common case. When something does go wrong, they must still report the same first failure and produce the same values as before.

The flag-checking header is gaining deferred stretches. Inside a stretch, the checked operations skip their per-operation test, and the flags are tested once at the end. If a flag is raised at that point, the stretch runs again with a test after each operation. In continuous_quantile, the calls to clear_floating_point_flags after the quick quantile, and after Boost's path, would wipe out exactly the flags the end-of-stretch test has to see. So they move to clear_flags_left_behind. That helper only clears when tests are not deferred. The re-run then clears them, and the result matches the undeferred run. I also reword the comment: a trapped exception now either ends the computation or will end its stretch.

The stop finder's evaluate now passes p_ to the evaluator, presumably so bounds are computed only for points above p. That seems to be what lets the evaluator batch its work inside a stretch. prefetch passes infinity because no fetched point needs bounds. settle_clear_points must then skip any cached point whose a is at or below p_, since such a point is never clear and has no bounds to tighten. Otherwise it would compare tested_upper against bounds that were never filled in. A test should pin down three things. A raised flag inside a stretch yields the same first failure as before. The quantile values are unchanged. Points at or below p never become clear.